Looking up an online player by the start of their name only ignores case for plain ASCII letters. So "élo" does not find "Élodie", and "šv" does not find "Švab". Names in the game's single-byte Western code page should match whatever their case. Other bytes, such as ÷, ß and µ, must not be mistaken for letters.

FindOnlinePlayerByPrefix trims the typed text and upper-cases it with asciiUpper. It then compares that against the upper-cased start of each player name. asciiUpper only folds a..z, so an accented lower-case letter never meets its capital. Reworking compareIgnoreAsciiCase into a full collation would be more than this needs, and its tests pin ASCII-only folding, so I leave it alone. Instead I add a code-page upper-case next to it: a single-byte version and a string version. I fold a..z and 0xE0..0xFE down by 0x20, but skip 0xF7 (÷). I map š, œ, ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ to 0x9F. Every other byte stays as it is: ß, µ, existing capitals, digits and spaces. The lookup then switches both sides to the new function.

Tests should pin all of this. One mixed string should cover each folded range and the 0x80-row letters. A second case should check that ÷, ß, µ and capitals come through unchanged. The lookup test should find Élodie from "élo" and from "ÉLO", find Švab from "šv", and reject "ëlo", because ë is not é.